Three readers of decimal text each carry their own shortcut for plain numbers in front of the shared numeric reader: the DXF importer, the G-code word reader, and an exporter's item reader. The copies differ in digit limits, leading-zero handling, lone signs and what may follow a number, so their agreement with the shared reader rests on each one's own care and tests. I want one shared quick reading of plain decimals, giving the same bits as the full reader, used by all three, so the rule lives and is tested in one place.

Today `dxfNumber` scans a sign, up to 19 digits and one point into a 64-bit integer and a decimal count. If the integer is at most 2^53 it divides once by an exact power of ten. Anything else goes to `generalNumber`: an exponent, a blank, other trailing text, no digits, or too many digits. `generalNumber` first refuses spelled-out NaN or infinity through `namesNonFinite` and `throwOverflow`, then calls `text::numericValue`. The G-code `plainDecimal` and the exporter `plainNumber` do the same job under other rules: a 15-digit cap, skipping leading zeros, a lone sign taken as 0, and different sets of characters that send the text to the full reader. Three hand-built shortcuts that must each match `numericValue` bit for bit are three places to get rounding wrong.

I am moving the shortcut into the text module as `text::quickNumericValue`, which returns what `numericValue` would. `dxfNumber` then shrinks to the non-finite check followed by that call, and `numberAfter` in the G-code scanner becomes a single call on the field after the letter. I keep the NaN/infinity refusal in `dxfNumber` because it is DXF policy, not number parsing. It now runs on every value instead of only on the slow path, but it only compares a few characters. The `<cstdint>` include and the local powers table go away here, and likewise in the other two files.

The DXF test that compared `dxfNumber` bits with `numericValue` over fixed cases and random digit strings should move to the shared reader. It needs to cover "", "-", ".", "-0", exponents, text after a number, more than 2^53, 20-digit strings, leading zeros and leading tabs. The DXF side still needs a test that "nan" and "inf" are refused.